When ostrel refuses the values of a configuration, the form turns the refused fields red, but the error box under its own text only repeats ostrel's raw messages. It does not say which field each message belongs to or on which tab it sits. The red fields are often on a tab that is not open, so the user sees a box and no visible problem. The box should name each refused field together with its tab. It should use the wording the form already uses for typing mistakes wherever the schema has that wording. The first refused field's tab should come to the front with that field focused.

Today markCodecErrors receives ostrel's output as plain text lines and parses it itself. A line containing "E: " is a value error, and the line after it, with "F: " stripped, lists the keys. A line containing "G: " is a general message that becomes a box. Each refused field is marked red with ostrel's text, and the same text is added to a list of reasons. When a general message arrives after at least one field was marked, the box says the red fields are wrong and shows those reasons as detail. Otherwise it reports an unexpected error. Nothing moves the user to the fields, and the reasons carry no field names, so a user with three red fields on hidden tabs cannot match a message to a field.

Parsing letter prefixes in the form is fragile. The encode-failure signal is changing to carry structured diagnostics with a kind, the keys and the text, so the form can take them as they are. markCodecErrors then loops over them. For a value diagnostic it marks each key's field. For a general one it shows the box. showEncodeFailure passes the list straight through, and in the program-failed case it joins the texts with ostreldiagnostics::texts. frmCompare's encodeFailed handler has to follow the new signature the same way. The decode-failure signal loses its separate diagnostics argument, so showDecodeFailure and frmCompare's lambda must use the reasons list directly.

For the wording of each reason, I prefer the schema's own check over ostrel's text. If the model has the key, I run schema().check on its first value. If that check names a problem, the line reads "field title: problem", which is exactly what the user sees while typing. If the model lacks the key or the check finds nothing, the line falls back to ostrel's text. I am relying on fieldTitle probably including the tab, as the comment promises, so that needs a check. Reasons are still deduplicated, now per field line instead of per message. To bring the field forward I take the tab-switching and focus code out of refuseTypingProblems into a showField helper and call it for the first refused field only. The first field then stays the one in front even when later fields are marked.

Edge cases stay mostly as they were. A key with no field is skipped. A field that is not a QLineEdit still raises the internal error and stops. found is now set only after that check, which changes nothing because the function returns there anyway. A general diagnostic that comes before any value diagnostic still gives the "unexpected error" box. The box shows only the reasons gathered up to that point, as before.

A test should feed a list with value diagnostics whose fields sit on two different tabs, followed by a general one. It should then assert that the first field's tab is current and that field has focus. Both fields should be red with ostrel's text. The box detail should name each field and use the schema's wording where check reports a problem, and ostrel's text where it does not. Duplicate lines should collapse. A general-only list should still produce the unexpected-error box.